The name `Kind` means two unrelated things in the code. One is the struct in `Sections` that describes a stored section: its opening and closing markers, body size and where records go. The other is the enum of control kinds used to build the multi-layout widgets. Where both are visible, an unqualified `Kind` is ambiguous or easy to misread. I want each meaning to have its own unmistakable name, and code that uses either one should say clearly which it means. Behaviour must not change.

Today the widget factory switches on `row.kind` with bare labels such as `Kind::Parameter`, `Kind::Row`, `Kind::Text`, `Kind::Button`, `Kind::PushButton`, `Kind::KeyZones` and `Kind::VelZones`. `build` also compares `row.kind != Kind::PushButton` to decide whether a widget gets `Qt::NoFocus`. Those bare names only resolve because of how this file brings names into scope. The section code has its own `Kind` struct, returned by `kindFor` and built by `makeKind`. Probably some translation unit sees both at once, and then `Kind` becomes ambiguous or depends on include and using-directive order. That is fragile.

I'm renaming the section struct to `SectionKind`. That covers its declaration, `makeKind`, `kindFor` in both header and source, and `fillRow`'s parameter, so the section side has a descriptive name of its own. On the layout side I'm writing every case label and the focus comparison fully qualified as `MultiLayout::Kind::...`, so this file no longer relies on an unqualified lookup at all. I could have renamed the layout enum as well, but `MultiLayout::Kind` already reads well once qualified, and leaving it alone keeps the change smaller. Qualifying alone, without the rename, would fix this file but leave the same trap for the next file that pulls in both names.

Other users of `Sections::Kind` or of an unqualified `Kind` still need a search and an update, because anything I miss will fail to compile. Nothing about behaviour should shift. Each kind still produces the same widget type with the same geometry, caption and font settings. Zone widgets still get `ChannelCount = 16`. Only push buttons keep keyboard focus. A test should build a layout with one row of each kind and check the resulting widget classes, and that only the push button keeps its focus policy. It should also check that `kindFor` still returns the same markers and nothing for keys outside the table.